Opening a matrix file reads the whole file into memory before any field is decoded. A file that is correct at the start but followed by a huge tail, such as a sparse terabyte-sized file, can exhaust memory or fail to open, even though its counts describe only a small matrix. A matrix file should be read only as far as its own counts say, so that what follows the valid data costs nothing. Decoding from memory buffers has to keep working unchanged.

Today the little-endian reader works only over a span of bytes. The matrix loader therefore has to pull the whole file into a vector first, catching bad_alloc along the way. The reader's bounds checks already refuse any count that would run past the end, so no field is ever read beyond the data. The whole-file read happens before any of those checks, and that is where the cost lies. The fix is to let the reader take an istream together with the number of bytes left in it. It then fetches each field on request into a buffer it owns and reads nothing ahead.

I keep the span constructor and branch in bytes() on whether a stream is present. I could read the file in large chunks instead, but that would need a cap that is hard to justify, and it would break the promise that nothing past the counts is touched. The catch is that a returned span now points into buffer_ and is only valid until the next read. Callers that keep a field must copy it first. Because of that, the matrix code should take digits and entries in one bytes() call each and decode them through a nested span reader, which also saves a read per value. Size and position become uint64_t, since a file can be larger than size_t allows. Position is cast back to size_t only in the span path, where it always fits. A short read is caught by comparing gcount against the requested count.

decodeMatrixFile needs an overload that takes a reader, and readMatrixFile should open a stream sized from file_size. Tests should pad a valid file with thousands of extra bytes and check that tellg stops exactly at the real size. They should also extend a file on disk to a sparse terabyte and check that it still loads correctly.